When a user's key folder lives on a hardware token, correspondents' public keys still have to be stored on disk, so the key set cannot travel with the token. The user wants to set the "Abonents dir" parameter to the key device name. Imported correspondent keys should then be stored on the token next to the key folder, and signatures from those correspondents should verify after keys are reloaded.

Today, kPrmAbonentsDir is probably treated only as a filesystem directory. Setting it to a device name like "ETOKEN" would either fail or create a stray folder named ETOKEN. The token code already stores the key folder as objects under container names like "ETOKEN0", so the storage layer for correspondents should go through the same device abstraction. When the abonents dir equals a device name, the imported public key of a correspondent with id 0001/EEEE/0001 should land as a token object beside the user's own key folder. The alternative is to let users enter a separate token path syntax, but reusing the device name matches how the key folder is already addressed. I still need to check how Import and the verify-time key lookup resolve the abonents location, and route both through the token backend.

The test should generate the SEK on the token, point kPrmAbonentsDir at the token, and import a bank's self.pub. It then asserts that the object "0001/EEEE/0001" exists in "ETOKEN0". Next the bank's engine signs "abc", and then it calls ResetAllKeys so the cached key is dropped. Finally it checks that VerifyData on the bank's signature succeeds and names the signer "Bank", which proves the key is read back from the token.